Tests that use the local service harness cannot simulate a crash. There is no way to kill the running service abruptly and bring it back on the same data. Tests also cannot ask how many event streams are open right now. We need both so tests can check recovery after a crash or power cut, such as cleanup of interrupted uploads, and check stream bookkeeping.

Right now the LocalService constructor does everything in one go. It reads the program from the environment, sets the arguments (serve, --data on the temporary directory, port 0, --test-controls) and picks the stderr handling from the RequestLog argument. That argument is only a constructor parameter and is not kept afterwards. To restart the service, I move the startup code into a private start() and store the log choice in a m_log member, so that a second launch sends stderr to the same place as the first. killAndRestart() sends SIGKILL through QProcess::kill, waits up to the existing stop timeout, drops the control client and clears the port, then calls start() again. m_data is a QTemporaryDir member, so the data survives the kill. The new port comes from --port 0, which is why the control client has to be rebuilt. I also expose dataDirectory() so tests can inspect the files the service left behind.

Separately, the /_test/events/streams control already returns a limit. I add openEventStreams(), which reads its "open" field and returns -1 when the field is missing, the same convention eventStreamLimit uses. A restart can fail, so callers should check isRunning() afterwards. One test should write data, kill, restart, and find the data still there.